The main window still treats many everyday functions as "not available on this terminal". Supply, withdrawal and "Consultar o caixa", quotes ("Oraçamentos"), finalising a pre-sale, capturing a DAV, listing pending DAVs and the NFC-e status service either show only the status-bar notice or have their shortcuts switched off. Sale closing is also gaining NFC-e issuing, but the window has no way to print the DANFE receipt. Operators need these menu items and shortcuts to do real work, and an NFC-e sale needs a printed DANFE on the receipt printer.

Today `montarMenu` creates Suprimento, Sangria, Consultar o caixa, Oraçamentos and Status Serviço NFCE with a bare `item(...)` and no `ativar`. They end up marked unavailable, and triggering one shows only the "função não disponível" notice. The hidden DAV and pre-sale items (Capturar DAV, Listar DAVs pendentes, Finalizar Pré-venda...) exist only so their shortcuts are kept, and they stay disabled. The operations behind all of these now exist elsewhere in the project: the cash windows, the pre-sale and DAV windows, and the NFC-e configuration and transport. So the job here is to wire each item to its operation and return focus with `voltarAoCodigo()`, the same way the items that already work do it.

The cash windows need a context of the terminal. I keep a `CaixaDoTerminal` member built from the terminal and declare it after `janelasFechamento_`, so the initializer list follows declaration order. The pre-sale and DAV windows take a `ContextoJanelasDocumentos`. I build it on demand from the manager database, the dialogs, the clock, the current cash register and the error log, and leave the last field empty because F5 in those windows does nothing yet. I build it on demand, not once at startup, because `caixaAtual` can change during the session. Before the pre-sale window opens I call `terminal_.relerOpcoes()`, since the options in force decide how the captured items enter the sale. "Capturar DAV" calls the existing `CapturarDAV1Click`. The two "Finalizar documento" items and "Ajustar Sessão de Venda" stay as they are.

Closing a sale no longer refuses NFC-e, so the closing windows interface gains `imprimirDanfe(const QByteArray& xml)`, and `JanelasDoFechamento` has to implement it. I model it on `imprimirExtrato` rather than adding a separate printer setting, so the DANFE goes to the receipt printer the CF-e receipt already uses. It parses the XML with `lerDanfeNFCe` and reports the parse error if that fails. It then builds the `ExtratoConfig` and refuses with "Nenhuma impressora de cupom configurada" when the port is blank after trimming. Otherwise it opens a `PrinterPort` with the serial parameters and timeout, and writes the bytes that `ExtratoCFe` renders from `documentoDanfeNFCe`. Any write error is shown under "Erro ao imprimir o DANFE".

"Status Serviço NFCE" first checks `nfce.Habilitar`. On a terminal without NFC-e it only warns "NFCE não está habilitada". Otherwise it prepares the NFC-e from paths, configuration and today's date, opens a curl transport, shows the closing progress window and runs `ConsultarStatusNFCe` into it. The answer should stay on screen for 5000 ms. When the sale has a `Waiter`, I wait through it so tests can control time. Otherwise I run a local `QEventLoop` that a single-shot timer quits, which keeps the UI painting, unlike a blocking sleep. That needs the `QEventLoop` include. Then I close the progress window.

One thing I should check: `ConfigurarNFCe` may fail on a bad configuration, and how `PreparoNFCe` signals that is worth a look. I also need to make sure the local event loop can't re-enter the menu in a harmful way while it runs.

The window test must change to match. Suprimento, Sangria, Consultar o caixa, Oraçamentos and Status Serviço NFCE become available. The three hidden items are enabled and still in the window's actions. The status-bar notice cases lose Ctrl+R, Ctrl+S, Ctrl+X and Ctrl+O. A mouse-triggered unavailable item is now checked with "Ajustar Sessão de Venda". Triggering Status Serviço NFCE on a terminal without NFC-e should show exactly the "NFCE não está habilitada" dialog. DANFE printing deserves tests of its own for the unparsable XML and empty-port branches.